The compiled kinra_client module does not accept `None` in many places where Python callers pass it. Calls such as `motor_reset(kid, dep_list=None)`, `XANAction(module_id, func_id, cmd_id=None)` or `generate_condition(kid, func_id=None)` fail in argument matching. Assigning `None` to attributes like `action.arg_list` or `client.server_address` fails the same way. Existing scripts pass `None` explicitly and rely on the callee to handle it, so they break. Every object-typed argument and writable attribute should take `None` and let the implementation decide what it means. Typed flags such as `block` and `return_action` should stay as they are.

Today the bindings declare arguments with plain `"name"_a`, and writable attributes with `def_rw`/`def_prop_rw` and no extra annotation. In nanobind, an argument not marked `.none()` may have `None` rejected during overload resolution, before the C++ function is called. So a caller writing `dep_list=None` can get a TypeError, even though `None` is the documented default and omitting the argument works. The same holds for setters. Assigning `None` to `XANAction.arg_list`, `cmd_id`, or `KinraClient.config_data` can fail, because the implicit setter argument has no `.none()` either. Whether a `= nb::none()` default already implies acceptance of an explicit `None` is something I would rather not depend on. Annotating explicitly is unambiguous.

Most of these parameters are probably `nb::handle` or `nb::object` on the C++ side, as the `motor_ptp` and `move_and_check` lambdas show. Those functions can already look at `None` themselves and substitute an empty list, -1, or whatever fits. The problem sits in the binding layer, not in the logic. So I'm marking every object-typed parameter with `.none()`. That covers `XANAction`'s constructor and the `RecvTread` constructor's address, func id and topic list. It covers `config_file_path` and all the `KinraClient` methods from `getKinraDict` through `axis_homing`, including `vel`/`acc`/`deacc`, `homing_method`, `timeout` and `tol`. For attributes I'm passing `nb::for_setter(nb::arg("value").none())` to `def_rw` and `def_prop_rw`. That annotation targets only the setter and leaves the getter alone.

The other option would be wrapping each member in a lambda-based property that checks for `None` by hand. That means writing a setter per field, and it duplicates what the attribute machinery already does. The annotation keeps the declaration to one line per field and avoids new code paths. For the constructor I keep the existing `list_or_new` handling, which presumably turns `None` into a fresh list. Now it actually receives `None` instead of the call being refused first.

Some arguments deliberately stay without `.none()`: `block`, `return_action`, `reset`, `ctx`, `server_port`, `kwargs`, `datatype` on `io_monitor`, and the `unpack_struct_helper` arguments. The flags are C++ `bool`, and a `None` there would be more confusing than helpful. The setters for `module_data_map` and `func_count` also stay unchanged. The `func_count` setter takes a plain `int`. Where a parameter is a concrete C++ type, `.none()` only lets `None` through to the caster. So I should check that each newly annotated parameter is really held as a Python object. Otherwise the error only moves from argument matching into conversion. That needs a look at the signatures of `get_logger`, `motor_home` and the helpers.

Nothing else in this file should need to change. The `__repr__` paths already go through `repr_of`, which should render `None` fine, but that is worth confirming. `pack_action` is a different case. If someone now sets `module_id = None` and calls `get_transmit_data`, packing has to fail with a clear message rather than crash. That is probably handled where the fields are serialized, but I'll check.

Tests should call each affected method with `None` passed explicitly for every optional argument. The result should match omitting the argument: the same action fields and the same enqueue behaviour. They should construct `XANAction` with `arg_list=None, dep_list=None` and check that the lists come back empty. They should assign `None` to each annotated attribute and read it back. They should also pin down that `block=None` is still rejected, so the typed flags keep their strictness.